The per-cost-center budget check for an account's entries can be bypassed when two sessions save at the same time. Each session reads the amount already realized before the other has committed, so both see room in the monthly budget for the same account, branch, month and cost center, and together they exceed it. The check should be serialized per budgeted cost center, so that a concurrent session waits and then counts what the first one committed. Sessions must not deadlock when their entries touch several cost centers.

In ValidarOrcamentoConta I first load the monthly budget per cost center for the account. If no budget exists the method returns true. Otherwise ValoresPorCentroCusto turns the result into the orcamentos map. The realizados lambda then sums what is already realized and compares it with the budget. There is already a GetSQLTravarConta that locks ZTCONTA with FOR UPDATE, but nothing in that flow serializes by account, branch, month and cost center before realizados runs. Two transactions can each read the realized total, each decide it fits, and both commit.

I want a row lock on ZTORCLANCENTROCUSTO filtered by CODCONTA, CODFILIAL, MES, ANO and CODIGOCENTROCUSTO. It has to be taken after the budgets are known and before realizados runs. A second session on the same key then blocks until the first commits, and its read afterwards includes the first one's rows. Locking only the account row would also serialize, but it would block unrelated cost centers and months, so locking per budget row is finer-grained. I collect the centers from p.cdsRateios(), keep only those present in orcamentos, and store them in a std::set. Trimming and de-duplicating each code means every center is locked once. Iterating the set gives ascending order, so two sessions locking overlapping centers never wait on each other in a cycle. I call linhas.First() afterward so later code sees the dataset at the start. vincular presumably binds the shared account, branch, month and year parameters, and that needs a check. Centers with no budget row lock nothing, which is fine because they are never limited.

A test should run two concurrent transactions on the same account, branch, month and center whose combined value exceeds the budget, and expect the second to be rejected. It should also lock overlapping sets of centers in opposite row order and confirm there is no deadlock.